Every undo entry copies the whole plan, and each edit then changes one day of one copy. The days already avoid copying the rest of the plan, but the record of applied repeat rules and the per-month things are still single flat maps, and so is the map of months inside the day storage. One change, such as a week read in, copies every entry of those maps across all years. With long plans and deep undo history that costs nearly as much memory and time as the plan itself. An edit should copy only the year it touches.

Today `Planner::appliedRepeats` is a flat `QMap<Day, QSet<QString>>` and `Planner::months` is a flat `QMap<MonthKey, QList<Thing>>`. `DayMap` groups days by month, but its `Months` is a plain `QMap<MonthKey, Month>`. When one snapshot is touched, each of those flat maps detaches all of its nodes. For a ten-year plan that is every week's applied-repeat set and every month's node, even though a week read in changes entries of one year only. `forEachDifference` is written only for two `QMap`s. It returns early only when the maps are still shared, and otherwise walks both maps whole.

I am adding one generic container instead of hand-nesting maps three times. It is keyed like a map, but its entries sit in groups chosen by a key-to-group function, and `yearOfDay` and `yearOfMonth` give that function for the three maps. An edit then detaches the short map of groups and the one group it touches, and the other years stay shared with the snapshots. The container has to offer the part of `QMap`'s interface the planner already uses: `operator[]`, `insert`, `find`, `erase`, `remove`, `take`, const iteration with `key()`, and equality, both with itself and with a plain `QMap`. With that, `Planner`'s defaulted `operator==` and the call sites stay as they are. `forEachDifference` moves beside the new container and gains an overload for it, so sharing can still be skipped group by group.

Iteration is where this can go wrong. Keys must come out in key order across group boundaries, including walking backwards from `cend()`. `erase` must return the first entry of the next group when it removes a group's last entry, or `end()` when nothing follows. A group left empty by `remove`, `take` or `erase` has to disappear, so that two maps holding the same entries compare equal however they got there. `remove` and `take` of an absent key must not detach anything. For the same reason I make `DayMap::remove` check `contains` first, since reading a week in removes each of its empty days.

Outside the container, `DayMap::Months` switches to the grouped type, and its header comment now describes the years level as well. The benchmark's month step should compare against decoding exactly the files the step read, the month's file and any new week files. It finds those through the store's record of loaded weeks and months.

The test should use `Day` keys grouped by year and place entries in 2023, 2024 and 2025. It should check forward and backward order, equality with the equivalent `QMap`, and `erase` across group ends. It should check that erasing in a copy leaves the original intact and that removing and re-inserting restores equality. Finally, `forEachDifference` should report changed, removed and added days in order, and report nothing for an identical copy.